The 2 MB Quirewell.ini benchmark times only one kind of page-turn write: a single running copy rewriting a file that nobody else has touched. Writes can now notice that another running copy changed the file since it was read, read it again and replay their own change onto it. That path costs more, and nothing measures it. I want the page-turn write timed both ways, alone and after another copy wrote, reported side by side. The run should fail if the turns did not take the path the case claims to measure, because otherwise the numbers would be misleading.

BM_ConfigWriteStringUpdateFile2MB opens one ConfigFile on the 5,000-record file. Each iteration writes "Page" in the middle record and calls UpdateFile. Because only that one object ever touches the file, every iteration takes the plain rewrite path. The reread-and-replay path, taken when the file on disk no longer matches what was last read, is never exercised. I am renaming the benchmark to BM_ConfigPageTurnWrite and giving it an "other_copy_wrote" argument with cases 0 and 1. That keeps both measurements in one place and makes the difference easy to read off.

In both cases, I open a second ConfigFile, other, on the same path. In case 1, before each turn it writes a different record, RecordName(kRecords / 3), and calls UpdateFile. That happens between PauseTiming and ResumeTiming, so only config's turn is timed, and that turn now has to notice the change, reread the file and merge. Touching a different record from config's keeps the merge meaningful rather than a collision on one key. Pausing per iteration adds some overhead, but the turns are measured in milliseconds, so I accept it. A failed write by other skips the run with its LastWriteError, just as config's failure already does.

A benchmark that quietly took the wrong path would report the wrong cost. So I sum config.LastUpdateMerged() over the iterations and check the total after the loop. With an argument of 1 it must equal page, which counts the iterations. With 0 it must be zero. Any other total skips the run with an error. I also add a "records" counter holding kRecords, so the output states the size being measured. The header comment changes to describe both cases, and the registration lists Arg(0) and Arg(1), still in milliseconds.